The Python side has no way to ask, before a search starts, whether a single primer can be searched by the in-silico PCR, and if not, why. Users should be able to check one primer and get the same explanation that a failed pairs check gives.

Right now primer_problem sits inside the anonymous namespace of this source file. It takes a const std::string&. Only the pairs check inside this file can use it. A Python binding that checks one primer would otherwise have to copy the rules: empty primer, unknown letters, too many degenerate or any-base codes, and the perfect 3' length. I would rather expose the one function than keep two versions that drift apart. So I'll close the anonymous namespace just before primer_problem and reopen it right after, leaving the worker-state helpers private. I'll also declare it in the header next to pairs_problem.

I'll switch the parameter to std::string_view. The binding then gets UTF-8 data from PyUnicode_AsUTF8AndSize and can pass it without copying. The body only calls empty(), size() and indexes the primer, so a view works unchanged. One case to watch is the perfect_3prime check. The binding should pass a rule with perfect_3prime 0 so that only the primer's own letters are judged.

Tests should pin down that the Python call returns None for a good primer. It should return a message for an empty primer, an all-N primer, and a primer with a bad letter.